A CSV file from `yerbalis-admin export` can hold a text that begins with =, +, -, @, a tab or a carriage return. A spreadsheet opening that file runs such a text as a formula instead of showing it. Export should put an apostrophe in front of such texts by default, and import should take it away again, so that an export followed by an import gives back the same records. Users who need the raw text should be able to turn this off on both commands with `--no-neutralise` (or `--no-neutralize`). The help for both commands should explain this. It should also describe the day-first spreadsheet date forms that import now reads and the Codigo check on Producto.db.

At present `exportCommand` passes only the separator and the encoding to `exportTable`. `importCommand` fills in `ImportOptions` with the separator and the encoding, and nothing about formulas. The export help promises UTF-8 texts and RFC 4180 quoting but says nothing about how a spreadsheet will treat a text that looks like a formula. So a product name such as "=SUMA(...)" or "-10% oferta" reaches the spreadsheet exactly as stored, and the spreadsheet evaluates it. The library side now has what is needed. `exportTable` takes a `guardFormulas` argument that defaults to true and hands it to the writer's `setFormulaGuard`, and Text and Memo values now go through `csv.text`. `ImportOptions` has a matching `guardFormulas` field, also true by default. What is left in this file is to wire the command line to both.

Guarding stays on unless the user asks otherwise, because the common case is someone opening the export in a spreadsheet. For that reason the option is a negative flag rather than a positive one the user must remember. I accept both the British and the American spelling. Each command's flag list has to name both, because that list is probably what decides which flags the command accepts. A small helper, `neutraliseOff`, checks for either spelling, so export and import cannot drift apart. Export computes `guard` once and passes it on both paths, standard output and the `QSaveFile`. Import sets `options.guardFormulas`.

The help text carries most of the user-facing weight. The export help lists the trigger characters: =, +, -, @, tab and carriage return. It says an apostrophe is put in front and that import removes it. The `--no-neutralise` entry on each command tells the user to use the flag on both sides. The mismatches are the real hazard. A guarded file imported with `--no-neutralise` keeps its apostrophes in the data. An unguarded file imported normally may lose an apostrophe that belonged to the text. While I am in the import help, I also bring it in line with the other changes. It now says integers mean whole numbers. It now says dates may be written day-first, for example 9/12/2026 10:15 or 09/12/26 10:15:00, when the regional settings put the day first, which matches `dayFirst` and `dayFirstDateTime`. It also explains that in Producto.db the Codigo counts as the key for existing records, because `RecordWriter` now uses a unique lookup field when the table has no index field.

Among the edge cases, only Text and Memo fields are guarded, since integers and dates still go through `csv.field`. A negative integer such as -5 therefore stays a plain number. Where exactly the apostrophe is removed on import still needs a look in `removeFormulaGuard`. The question is how a stored text that itself begins with an apostrophe followed by a trigger character survives the round trip. If the writer does not guard that case, a guarded export followed by import would strip a genuine apostrophe.

Beyond the library work, nothing else in the command layer needs to change. The `--bom`, separator and encoding handling is untouched, and the guard only affects the text that the writer produces.

Tests should check the following. Exporting a text beginning with each trigger character yields it with a leading apostrophe. The same export with `--no-neutralise` yields it unchanged. Importing the guarded file restores the original text exactly. Importing with `--no-neutralise` keeps the apostrophe. Both spellings are accepted by both commands. Negative integers and ordinary texts come out untouched. A stored text that starts with an apostrophe followed by one of the trigger characters comes back unchanged after a default export and import.